Today a cam calculation keeps its working state in module-wide variables: the study being computed, the points that jam, and the notices told so far. So two studies computed side by side can interfere with each other. Each calculation should own its own state and share nothing with another. The conjugate-cam path has to follow that too.

In this header, CalculGeometrie takes a CameEnCalcul& and the pass number. The code behind it reaches shared state. The single-cam calculation keeps a global `came` pointer opened by a Portee guard. Notices go through Signale and a ReleveAvis. Jammed points are read back by a free SignaleBlocages. Once a calculation object (CalculCame) holds the study and what passes between steps, the conjugate guide/follower pass has to take that object rather than the bare value. That way ForcesConjuguees and ForcesConjugueesSuiveur use the same calculation's contact directions and notices.

I change the signature to take CalculCame& and forward-declare the class so this header does not include the single-cam header. The body gets the study back through calcul.Came(). The comment now says it works on the calculation's study, and the 655/656 curvature notices stay as they are. CalculeEtudeConjuguee must build the calculation, and CalculeLesDeuxCames must pass it through. Any other caller of CalculGeometrie still needs a look. A test should run two conjugate studies, interleaved if possible. It should check that each one gets only its own messages, its own jam refusal and its own forces.